The same ASCII-only lowercasing helper is copied as a private function into three places: the case-fold source, the name-validation code, and the update planner. Any fix or change has to be made three times, and the copies can drift apart. There should be one shared definition in the case-folding module that all three callers use, with the same behaviour as today.

Each copy of `ascii_lower` lowers only A–Z and leaves every other byte untouched, so they all behave the same right now. The copy in the case-fold source sits inside the anonymous namespace next to `is_ascii`, where it is internal to that file. The natural home is the case-folding module, because that is where `fold_case` already lives. I'll move it out of the anonymous namespace into `vk` and declare it in case_fold.h. The header comment should say it lowers only A–Z and is meant for names that are ASCII by rule, such as digests and protected names, so nobody uses it in place of `fold_case` on arbitrary UTF-8.

The validation file needs to include game_updater/case_fold.h once its copy is gone. The planner file loses its copy too. Its includes still need a check that the header reaches it; if not, the build will fail with an undeclared name. Once the copies are gone, no other `ascii_lower` may remain at namespace scope in `vk`, or the linker will see duplicate definitions. A test should pin down the rule itself: A–Z becomes a–z, and digits, punctuation and bytes at or above 0x80 pass through unchanged.